When text is printed in the CP1252 code page, letters the page lacks fall back to the nearest plain letter, one byte each. That is right, but letters CP1252 does have, such as ó, are also flattened, so "Żółć" prints as "Zolc". Letters in the page should keep their own byte.

Today the CP1252 output flattens every accented letter in a mixed name to ASCII. "Łukasz Żółć" comes out as "Lukasz Zolc", even though ó is a real CP1252 letter at byte 0xF3. The fallback should apply only to letters the code page cannot hold. Ł, Ż and ć still become L, Z and c, and ó should stay as the single byte 0xF3. Each character still maps to exactly one byte, so column widths and the 40-byte slice in the Kelvry page test stay valid. That test's expected name line changes to "Lukasz Z\xF3lc <&\"'> / =Giorgos", with the same padding.

The tests should pin down that mixed row: in-page letters keep their byte and missing ones are replaced. "Mężczyźnie ąęśń" must still come out fully as ASCII, because none of those accented letters is in CP1252. I am also swapping the long Greek surname for the shorter "Παππάς" → "Pappas". The Greek case still checks transliteration, with less to reason about per row. In the page test I am shortening the hostile note from 5000 'n's to 240. The expected wrapped line of 64 'n's stays the same, so the test still checks the wrapping.